The data exchange export of an MA-1535 department report poll has to list every department in the poll, each with its signed amount. That is the behaviour we want pinned, and registering the MA-1535 forms and option dialog must stay harmless when it runs twice.

Today MA-1535 registers its printed forms and option dialog through AddQrForm and AddOptionDialog. AddQrForm takes a raw char pointer, and MakeQrForm lives in the shared header. Each option-class look-up goes through optClasses(), which walks OptionDialogClassNames() again on every call. The program tables for names are opened with OpenModelPrgTable, which reaches up through the owner to the tEcr. I am renaming the hooks to RegisterQrForm and RegisterOptionDialog. Both take a QString, and a repeated registration under the same name does nothing. OptFormClass now adds a family's dialog class only when the look-up misses, instead of rescanning every time. The MA-1535 form and program lookups go through the report's own OpenProgramTable. If the owner is not a tEcrRptTec, that lookup gives nothing.

The new test saves two department records and calls GetGroupPoll with the report's id. It then checks the whole output: the count "2" first, then each department number with its amount. The values 123400 and -5000 must come out as "12.34" and "-0.5". That pins the sign, the scaling and the trimmed decimals for every record, not only the first one.